The Friedman test output reports no statistic when only two fields are compared. It insists on three fields or more, yet the statistic is well defined for two related samples. Users comparing two conditions across blocks should get a result like any other run.

In CNonParamFriedman::WriteData the flag `ranked` requires `blocks_ > 0 && k_ >= 3`, so any run with exactly two fields is treated as unrankable and gets no statistic. The formula 12 / (b k (k + 1)) sum R^2 − 3 b (k + 1) has nothing in it that breaks at k = 2. The denominator b k (k + 1) stays positive, and the spread of rank sums about b (k + 1) / 2 is still meaningful. With two fields each block ranks as 1 and 2, or 1.5 and 1.5 on a tie. So the cutoff of three is simply too strict, and lowering it to `k_ >= 2` is the whole fix. The condition of at least one usable block stays as it is.

With k_ of 1 or less it still reports nothing. Degrees of freedom k − 1 become 1, and any p-value or tie correction downstream probably handles that, but it still needs a look. A test should pin down that two fields now give the expected statistic. It should include a block where the two values tie, and check that a single field still yields no result.